Saving a file depends too much on the disk, and opening a file for reading can touch hardware. A disk that says it cannot sync at all should still accept the save. A sync cut short by a signal should be retried. A real disk error, a full disk or an exceeded quota should each give its own error and leave the older file untouched, with no temporary file behind. Saving through a link should update the file the link leads to. Opening a device path must never act on the device. A read-only disk should count as a permission refusal. Tests need a way to choose what each sync answers.

Today `abrirRegular` calls `::open` first, with O_NONBLOCK and O_NOCTTY, and only then uses `fstat` on the descriptor to refuse anything that is not a regular file. That order handles a named pipe, but opening a serial port or a tape already does something to the device before it is refused. I want `::stat` on the path first, refusing with 75 when it names something other than a regular file. I keep the `fstat` after the open, because the path can be swapped between the look and the open. When `stat` itself fails I let the open go ahead, so the real errno still decides between 53/76 and 70. I also add EROFS to the causes that mean 70. Every other open failure, such as a link loop or a name that is too long, still ends in 75, and I document that. While I am here I change the mode parameter to a plain `bool escritura`, since only read versus read-write matters. Every caller has to be updated for that.

For saving, I want one `sincronizar` helper that loops while the answer is EINTR and returns 0 or the errno. `escribirArchivoSeguro` then decides what that answer means. EINVAL, ENOTSUP and EOPNOTSUPP mean the disk cannot sync, and the save still completes. EIO becomes 57. ENOSPC and EDQUOT become 61. On any failure the temporary file is removed and the older file stays. The folder sync is done, but its answer is not acted on. I still need to check how the current save handles a failed fsync before I rewrite that part.

A path that is a link must be resolved before the rename. Otherwise the rename replaces the link itself. After resolving, the folder to sync is the target's folder, not the link's.

Real fsync failures cannot be produced on demand, so I add `fijarSincronizacionPrueba`. It is given the caller's path for the file and then the folder's path, and returns the errno to use in place of the real sync. The tests use it in two ways. A table of answers, run both over an existing file and for a new one, pins down the resulting error, the number of syncs of the file, and the folder's contents. A save through a link records which paths were synced.